The combo-style control is invisible to screen readers and other assistive technology today. It answers no accessibility queries, so a tool inspecting it sees no role, name, value or state, and it sees no rows. It raises no WinEvents either, so nothing is announced when the user moves through the list, picks a row, edits the text, or disables the control. The control should expose itself, its parts and its rows through Active Accessibility and report its changes as events. Applications should get this automatically, without having to call anything.

The control window's procedure handles enabling, redraw, destroy, font and edit-change messages, but WM_GETOBJECT falls through to default processing. That means no object model is served. The drop-down list window does the same. The model code (SetHighlight, SetCommittedSel, SetCellText, QelBox_SetItemStatus) updates the view through g_view but tells accessibility clients nothing. The fix is to answer WM_GETOBJECT in both windows. Each window asks AccAnswersObject whether the requested object id is one we serve; otherwise it still defers to default processing, so OBJID_WINDOW and the rest keep their system objects. Change events are raised at the points where state actually changes.

In this window's procedure, WM_ENABLE should raise a state change. Leaving redraw-off mode should let the accessibility layer flush a pending reorder, since events are held while redraw is off. OnDestroy must disconnect any live objects early, before the items are cleared, so that late calls from clients find nothing to touch. OnEditChange is the subtle case. For non-virtual controls, typing can move the committed row. SetCommittedSel already raises a value change when the index really differs. So I record committedSel on entry and report the value myself only when it is unchanged, which avoids two events for one keystroke. It still reports when the typed text matches nothing and the committed row stays at -1, or when the control is virtual.

A test should confirm several things. Typing that selects a new row gives exactly one EVENT_OBJECT_VALUECHANGE, and typing that changes nothing in the selection gives one too. Disabling raises a state change. No events arrive while redraw is off. Objects obtained before destruction return RPC_E_DISCONNECTED afterwards. WM_GETOBJECT for ids we don't own still returns the default system object.